Reading a CIELAB TIFF (photometric CIELab or ICCLab, as Photoshop's Lab mode saves) gives wrong results today. The colours of a CIELab file come out noticeably off, because the conversion does not target sRGB. A 16-bit file is cut down to 8 bits. An ICCLab file is refused outright. These files should be read as proper sRGB at their own depth, 8 or 16 bits, with their white point respected. The output should not carry a profile or TIFF colour model that no longer describes its pixels, and the user should be told that a conversion took place.

Right now OpenFile hands every file to OpenWithImageLibrary, and OpenImageIO 2.4 decodes it there. For a TIFF in CIELAB, OpenImageIO lets libtiff turn the samples into RGB through libtiff's own display model. That model is not sRGB, and on a portrait the colours can be off by up to 30 levels. It also squeezes 16-bit samples into 8 bits, and it refuses ICCLab altogether. ReadFile then treats those pixels like any others and keeps the file's profile and TIFF attributes. The written picture therefore says it is in a colour model that no longer matches its pixels.

My fix is to not let the library do the colour conversion. Early in OpenFile I read the photometric tag myself through a new TiffPhotometric helper, which uses libtiff, as ReadXmpPacket already does. If the value is 8 or 9, I open the file with the "oiio:RawColor" attribute so that the samples come back as stored. Then I convert them myself at their own depth. I considered post-correcting the library's RGB output and decided against it: the library has already lost precision and gamut by then, and it would still refuse ICCLab. OpenWithImageLibrary gets a defaulted rawColour parameter, so its other callers stay untouched. I also reset lab_ at the start of OpenFile so that a reader reused for another file forgets the previous state.

Once the file is open, TakeLabSamples records how the samples are stored: icc when the photometric is 9, 8 or 16 bits from the spec's format, and the white point from the TIFF's WhitePoint tag if the file gives one. Without that tag it keeps the D50 default that Photoshop and libtiff assume. If the library did not open the file as a TIFF, the function does nothing; the HEIF and WebP fallbacks return before it is called. Any depth other than 8 or 16 bits is an explicit error naming the type, not a silent misreading. The call sits after those fallbacks, so it only runs on the path that actually reads through in_.

The conversion is LabToSrgb. It decodes L* from the full range of the samples. It decodes a* and b* as signed values for CIELab and as offset by half the range for ICCLab, scaled by 256 at 16 bits. It undoes f(), adapts the white to D65 with Bradford, and encodes as sRGB, clipping out-of-gamut colours channel by channel. I call it right after ReadSamples on both the 8-bit and the 16-bit paths. There is one subtle case: an 8-bit file read into 16-bit samples arrives widened by a factor of 257, and the converter has to account for that. colours excludes alpha, so the alpha channel passes through unchanged, and a single channel is treated as L* alone.

In ReadFile, when lab_ is set, I erase the profile and the tiff:PhotometricInterpretation and tiff:ColorSpace attributes, because the pixels written are now sRGB. I also add the note "CIELAB turned into sRGB". The header needs <optional>, and it needs colour_profile.h for LabSamples. TiffWhitePoint still needs to turn x, y into XYZ with Y = 1 and reject a point with no valid light.

The test should write small one-row TIFFs with libtiff containing white, mid-grey and a few colours whose CIELAB values are known for both D50 and D65. It should cover CIELab and ICCLab, 8 and 16 bits, with and without a stated white point, and 16-bit files read both at 16 and at 8. For each case it should check that the sRGB result is within a level or two of the expected value.